The local studio page server on 127.0.0.1 answers any request whatever its Host header says. A page on some other site that points its own name at 127.0.0.1 can therefore read the studio's files. Requests should be answered only when they name the server as "127.0.0.1:PORT" or "localhost:PORT", with case ignored in the host part, and any other request should get 403. A local client should also not be able to hold a connection open for ever by never finishing its request.

Today `start` takes only the root, the port and an error string. The server keeps `root_` as its only setting for handlers, listens on loopback, and serves any path that `resolve_served_path` accepts. It does not look at the Host header, and nothing in the class sets a limit on how long an idle connection may stay open. Listening on loopback decides who can connect, but not what name the browser thinks it is talking to. That is why the Host check has to happen on each request.

I'll gather what the handlers read into one `StudioServerConfig` owned by the server: the root, the two allowed host strings, and the idle timeout in milliseconds. The handler callback can then get a single pointer to it. The allowed strings need the real port, which is only known after listening when 0 was passed, so they are filled in after `start` binds. I'll make the matching a free function, `host_header_allowed`, so it can be tested without a socket. It has to handle a null or missing Host, a host with no port, the right host with the wrong port, and host case, so "LocalHost:PORT" matches. The port part stays an exact string match.

For stalled clients, `start` gets an `idle_timeout` parameter that defaults to `kIdleTimeout`, 10 seconds. A connection that hasn't sent a whole request within that time after opening or after its last reply gets closed, and a test can pass a short value. The tests should send raw bytes over a socket with Host lines that are allowed, refused and missing, and check the 200 or 403 status line. They should also check that the server itself closes a connection that stays silent past a short timeout.